The game music has no cymbal accent. When a section starts with the full band coming in together, nothing marks the entry. I want a bright, decaying crash-cymbal hit that the arrangement can place at those moments, so transitions land with more impact.

Tune has percussion voices for Kick, Snare and Hat. Nothing in it gives a long, bright wash. I'm adding a voice that takes a start frame and a velocity, the same way Kick does. For the sound I high-pass white noise from rng around 5200 Hz. I feed that filtered noise through two narrow band-pass Svf resonators, at 3870 and 5310 Hz with Q 12, so a few metallic rings sit in the wash. The envelope attacks in 2 ms and decays exponentially with a 0.45 s time constant. It also fades over the last 0.1 s of a 1.6 s length, so it ends at zero and never clicks off. I alternate the pan on every sample to spread it wide and send a little to the verb, the same way through Out.

The filters are set once before the loop and are not reset per sample. That is also how Blast is being tidied. Elsewhere, the header needs the declaration. GameMusic calls the crash at a section's first bar when that section has kick and snare and follows a snare-less section, and again at section 4. A test should check that the tail reaches zero at the end, that the output stays within the range Out expects at the highest velocity used, and that the rng draws are deterministic.